The digital test dialogue's time readout ("MM:SS / MM:SS") can show more time done than the track is long, for example "00:04 / 00:03" once the test file has played to its end. This is because the test file plays for a little longer than the track's whole seconds. The time done should never read past the track's length, and this behaviour should be covered by unit tests.

Right now CDigitalTestDlg::setTrackTime works out the track's length inline as (end - start) / 75, giving 0 for an empty entry. It then formats the seconds done and that length with QString::asprintf. The seconds done are counted up once a second for as long as the test file plays. That file is padded with silence to whole chunks, so it runs past the track's truncated length and the counter overshoots. The progress display's source already has a private helper, seconds(), in an anonymous namespace that computes the same length. So I will make it public as TrackSeconds, update its callers in TrackTimeDisplay::start, and add TestTimeText, which clamps the seconds done to the length before formatting. The dialog then calls both helpers, and its formatting becomes testable without Qt, with one definition of a track's length instead of two.

A test should pin down a few cases. Truncation: 300 sectors gives 00:03. Clamping: 4 seconds done on a 3-second track still reads 00:03 / 00:03. Minutes: 754 seconds reads 12:34, even with a much larger done. An empty entry where start equals end reads 00:00 / 00:00. The snprintf buffer holds 32 characters, room for any two unsigned lengths, and the fields stay two digits for realistic lengths.